Ingest, the incremental counts and the rating input all read and write the event record table directly. They look up field numbers and text ids and walk posted records, so every statistic depends on the grid's storage. I want the parsed events held as a plain in-memory list. The table should only be the view and edit surface: it gets filled from that list and read back into it after the user edits the grid. The table's columns, their order and their widths must not change, and edits and deletions in the grid must survive a read back.

Today `eventTableFields()` spells out the thirteen columns by hand: twelve string fields, each with its own width, plus the integer Game column placed just before Message. The rest of the program treats the `RecordTable` as the event store. Ingest inserts and posts records field by field. The counts and the rating code resolve `fieldNumber` and `findTextId` and then walk `postedCount()` records, skipping dead ones. With other files moving to a `GameEvents` list of `GameEvent` values holding interned text ids, this file has to become the bridge between that list and the table.

I want one description of the text fields shared by both directions. The header's `kEventTextFields` gives each field's member pointer and width. Here I pair it with a matching array of column names and use a `static_assert` to keep the two the same length. `eventTableFields()` then builds the list from that description. It inserts Game just before the last text field, so Message still comes last and the column order and widths come out as before. Keeping a separate hand-written list of widths would let the table and the interned texts drift apart.

Filling the table empties the data set, then inserts and posts one record per event. It sets fields in table order so each name is found at the first look. Game is set only when the event has one, and a text field is skipped when it holds `GameEvents::kNoText`. After the loop the table is closed and reopened. Reading back calls `first()` so a pending grid edit is posted. It resolves the field numbers once and walks the posted records from the highest index down, skipping records that are not live. So the list's order is the reverse of record order, which probably means the table holds the newest event first. The rating code accordingly walks the list in reverse to keep its old kill order. Because deletions leave gaps, I fill `recordOfEvent` so callers can map an event back to its record.

Table text ids differ from the events' own. I keep a vector sized by `textIdCount()` that maps each table id to an event id, interning each text only once. Interning uses the field's width, so an edited text longer than its column comes back cut the same way. A null table id leaves the member at its default, which is presumably `kNoText`. That needs a check in `GameEvent`. Each event's kind is derived again from its command text through `kindOf`, so an edited command changes the kind. Game comes from `recordInteger` and stays empty when the cell is null.

Elsewhere, ingest, `IncrementalCounts` and `ratingInputOf` now take `GameEvents`. Every caller that held the table must convert at the edges and use the filled record mapping wherever it pointed at rows. Those call sites still need a look.

A test should build events with some empty text fields and a missing game, show them in a table and read them back. The texts, games, kinds and order should match, and `recordOfEvent` should point at the right records. Deleting a record and editing a cell, including an over-long value, should be reflected after read back. It should also pin the exact names, types, order and widths from `eventTableFields()`.